The PCX translator carries its own copy of the probe, load and save plumbing that the shared codec translator in CodecTranslator.h already provides for other formats. Two copies of the same rules can drift apart in how they report progress, handle a cancelled load or save, and what they leave on disk. PCX should behave like the shared path. It should report one step per row, return E_ABORT when the sink cancels, hand back no bitmap after a cancelled load, and leave no output file after a cancelled save. The existing PCX options and save-depth behaviour must stay as they are.

Today PcxTranslator derives from TranslatorBase and writes out each entry point by hand. Probe opens the file, runs ProbePcx into header_, and maps the result: kCodecOk gives S_OK, kCodecNotPcx gives S_FALSE, anything else gives E_FAIL. Load checks the out pointer and probes again. It creates a CLSID_Bitmap object, sets the phase count from LoadPhases(PcxFormat(header_), format), calls ReadPcxBitmap, and attaches the translator to the result. Save prepares rows at header_.outputDepth, builds a ProgressRecord and converts the WritePcx code. SetSaveDepth treats depth 0 as S_FALSE and otherwise writes the depth into the header. None of this is specific to PCX except the calls into the codec.

CodecTranslator.h is already included, so the generic translator is available. My plan is to reduce PCX to a codec description the template can drive. It supplies the header type, the extension string, the option values and the "not this format" code. It also forwards Probe, Format, Read and Write to the existing free functions. That way PCX picks up whatever the template does about progress, cancellation and partial output, and there is no second copy to keep in step. The alternative is to patch the hand-written Save to clean up after an abort. I'd rather not, because it fixes one format while the duplication remains. Whether the template really removes a half-written file on abort still needs a look. The new test will tell me either way.

The one PCX-specific rule is save depth. The depth chosen for saving lives in the header's outputDepth, so probing a file also resets the save depth. The template's hooks take the header and a separate LONG. My KeepSaveDepth ignores the LONG and stores into header.outputDepth, and SaveDepth reads it back. I will note in a comment that the output depth of the last file probed is also the save depth. I need to confirm that the template still returns S_FALSE for depth 0 before it calls the hook, since that check now leaves this file. The option values stay identical: 24, S_OK, 8, S_FALSE, S_FALSE, 0.

There are edge cases to carry over. Probe must still map kCodecNotPcx to S_FALSE, which is why the codec exposes kNotFormat. Load must still re-probe before reading, because the stored header may come from another file. The phase count must still come from the file's own format against the requested one, through Format. A failed or cancelled read must leave *bitmap null. ReadPcxBitmap and its signature stay as they are. CreatePcxTranslator only changes which type it instantiates.

I also need to check that Self(), SinkFor and SinkSession behave the same inside the template. That matters most for a null sink and for the translator pointer set on the loaded bitmap.

A test should pin down the behaviour through the public translator. It loads pil-palette8.pcx at format 0x4000 with a counting sink. That file has 23 rows, so the test expects 24 progress records, phases of {1}, and a last step of 23. It then loads again with a sink that cancels at step 1 and expects E_ABORT and a null bitmap. Finally it saves the loaded bitmap with sinks that cancel at step 1 and at step 23. Each save must return E_ABORT and leave no cancelled.pcx behind. Cancelling at the last row matters most, because that is when a nearly complete file is most likely to remain on disk.